When a signed-in user dismisses the news dialog, the service should record them as having read up to the newest item the dialog actually showed. Items published after the list was fetched must stay unread, so the user does not silently miss news they never saw. The news dialog test should hold this in place.

The service branch of the dialog test signs up a fresh user, opens NewsViewDialog with `item` and a long `wordy` entry whose tid is "8", and dismisses it. It then checks only that the dialog closed and returned Accepted. Nothing checks what the service stored in news_marks. A read mark set to the service's newest news id would pass just as well as one set to the newest id shown. Those two only differ when the service has news the dialog does not list, and today the test never creates that case.

So before signing in I will post three newer items through adminCommand with "news-add". Then I will move `wordy` down to tid "2" so it is the newest item shown while the service holds later ones. This probably relies on the new items getting ids above 2; that needs a look at how the service numbers news. After the dismissal I will query last_news_id for the session uid and expect exactly 2. The test should fail if the mark covers the unseen items. The signed-out branch stays as it is, since it stores nothing. Whether the client or the service code needs adjusting so the shown maximum is what gets sent still needs checking.